The floor tool only measures copies laid out one folder per tag, DEST/TAG/TAG(N).jpg. The program also has a flat mode that puts every copy straight into the destination as DEST/TAG(N).jpg, and bench rows for that mode have no floor to compare against. Both copy and safe-copy need an option to lay the copies out the way flat mode does, so the least possible work for a flat run can be measured. Default runs must keep their current layout, and the usage text should list the new option.

Today `read_plan` reads each tag's list from the tags folder and gives every job the target `tag + "/" + tag + "(N).jpg"`, with `tag` set to that tag's index in `plan.tags`. `copy_floor` then runs `mkdirat` once for each entry in `plan.tags` and advances `folders_made` after each one. `safe_copy_floor` does the same and also opens each folder into `folders[t]`. Its naming thread links an unnamed file into `folders[job.tag]`, and it gets the name by skipping past the first '/' in the target. The whole tool assumes one subfolder per tag.

I don't want to put a flat branch into each copy routine, so I'll change the plan. When flat, every job's target is just the bare name `TAG(N).jpg`, every job's tag index is 0, and `plan.tags` holds a single empty string that stands for DEST itself. The numbering and the source paths stay the same. Because of that, the folder loops in both routines, the `folders_made` handshake, and the way jobs wait on their folder can all stay as they are. There is exactly one "folder", and it is published after the first pass. The names can't collide, because each name still starts with its own tag.

Only a few places need to know about the empty tag. I'll add a small helper, `make_tag_folder`, that skips `mkdirat` when the tag is empty and fails as before otherwise. Both routines call it. In `safe_copy_floor` the folder is opened by the path "." when the tag is empty, so `folders[0]` is a descriptor for DEST. The name lookup also has to handle a target with no slash. In that case `find` returns npos, and adding 1 to npos in `size_t` happens to wrap to 0, but I won't rely on that wrap. I'll spell it out: offset 0 when there is no slash, otherwise one past the slash. The `/proc/self/fd` fallback in `linkat` uses the same name and folder, so it needs nothing more.

Argument parsing gains a `flat` boolean. `--flat` is accepted only when the mode is copy or safe-copy, and it reaches `read_plan`. For recheck and walk the flag falls to the existing else branch, which probably ends in `usage()`. I still need to confirm that. I'll update the header comment and the usage string to match. Recheck builds its plan through `read_plan` too, so it gets `flat` as false. It keeps looking for per-tag targets and so can't yet re-check a flat copy. That limit is worth writing down rather than leaving unnoticed.

There are a few edge cases. With no tag lists at all, flat still pushes the one empty tag. Copy then does nothing in DEST and safe-copy only opens it, which is harmless. If DEST already holds files named like the new copies, the create step will meet them exactly as it would meet them inside a tag folder, so that behaviour doesn't change. The failure message for opening the empty tag reads "open " with nothing after it, which is terse but still tells you where it failed.

A test should cover both modes. Run copy and safe-copy with `--flat` over two or three small tags and check that DEST ends up with `TAG(N).jpg` files and no subfolders. Check that each file's size and mtime match its source, and that the count matches the `files` figure reported. Run the same inputs without the flag and confirm the per-tag layout is unchanged. Confirm that `--flat` is rejected with recheck and walk. For safe-copy, also check that the names come out exactly as `TAG(N).jpg` when the target has no slash.